When a client data set is emptied and then filled again, it gives back its row memory and asks for it again every time. A detail table that follows its master does this on each master move, and the allocator returns the memory to the system and maps it anew. Repeated refills should reuse the memory instead.

ReleaseUnused currently works out the blocks needed for `used` rows, rounding up by the block shift, and frees everything above that. An empty store therefore needs zero blocks and drops even its first heap block. EmptyDataSet, RestoreRows and LoadFromQuery all call it after resetting or reloading rows, so a store that is cleared and refilled keeps freeing and reallocating that first block. I'll give ReleaseUnused an optional count of heap blocks to keep, defaulting to 0 so any other caller frees as before. Those three callers pass 1. The kept count is capped by HeapBlocks and by blocks.size(), so nothing beyond the heap blocks is ever kept, and a store with fewer blocks never grows.

A test should check that an emptied data set still holds one block afterwards. It should also check that a store with more rows still shrinks down to what it needs.